Several journal tests build a copy change by hand: declare a change, then set its target offset, source and copy size one field at a time. This boilerplate repeats across the format tests and the data-manager test. It pushes the actual point of each test (what gets copied where, and what should happen) below four lines of setup, and it makes adding more copy cases tedious. I want a copy to be writable in one short expression, inline in a change list, with every existing test checking exactly what it checks today.

Today, each test that needs a copy declares a TJournalChange and assigns offset, source and copy_size separately. ReadsCopiesAndStartsAtTheLastStandaloneSegment does this twice: once for the copy it journals, and once for the "back" copy it applies after writing "ab" at 10. RefusesHostileCopiesEvenWithARightCrc and OpenRefusesACopyFromPastTheEndOfTheFile each do it once. Data writes, by contrast, already fit inline as brace lists like {tfkData, false, 20, Bytes("after")}, because their fields come first in declaration order. The copy fields can't be reached that way without spelling out everything before them, so the by-hand block keeps coming back.

I'll add a small file-local helper beside Bytes and Contents: Copy(offset, source, size) returns a TJournalChange with those three fields set and everything else left at its default, exactly as the hand-built ones were. I considered giving TJournalChange its own constructor or factory. That would touch a production type only for test convenience, and a constructor could also interfere with the aggregate brace-initialization the data writes depend on. A free function in the test file avoids both problems. I also prefer three positional ints in the order offset, source, size, because that reads the same way the journal entry is described.

Then I replace each by-hand block with a call. In the standalone-segment test, the first copy stays a named const local because the test later compares what it reads back against it. The "back" copy has no other use, so it goes straight into the ApplyJournalChanges list next to the "ab" write. That also makes the in-order behaviour the test asserts easier to see: the copy from 10 reads what the earlier write left there. The hostile-copy test and the past-the-end test can pass Copy(...) directly in WriteFlushJournal's list. The past-the-end test keeps its int32_t(before) cast for the source. One edge case to keep intact is that the kind field on these copies is never set explicitly. It wasn't before either, so the helper must not set it and change what gets serialized. Likewise, the hostile-copy test patches bytes at fixed positions in the 20-byte entry, so the entry written has to stay byte-identical.

Nothing else in this file has to change for this. The journal writers now return where the segment ends, and the tests here can ignore that return value as they do now. Whether any test should start asserting on it is a separate question that still needs a look.

No new test is needed. The refactor is pinned down by the existing expectations staying unchanged and passing: the read-back changes in the standalone-segment test, the exact twelve-byte Contents result after applying the "ab" write and the copy, the refusal in the hostile-copy test, and the kLoadTableFilesUnusable result with the data file's size left at before.